The table printout takes its values straight from the device model's "value" attribute. Meanwhile the CSV log and MQTT are moving to a shared per-session reading source. The table should show the same current readings those outputs use, so a value never looks different depending on where it is viewed.

Right now TablePrinter holds a const VelmorDeviceModel pointer. It loops over varCount() and fills every cell except the failed-mark column through getVarAttr, including the value column. The session now exposes a ReadingFeed. CsvLogger and MqttDevice are changing to read values from it, through count() and current(id).text, and through its read and failed signals. If the table keeps reading the model's "value" attribute, it could disagree with those outputs. So I point the printer at the feed instead. I change the forward declaration, the constructor parameter and the member to m_readings.

The printer still needs address, name and description, which the feed does not carry. I fetch those through m_readings->model() rather than passing a second pointer, which also keeps the constructor to a single argument. The row count becomes m_readings->count(). Whoever constructs TablePrinter has to pass session->readings() instead of the model; that caller still needs a look. A test should pin that the value cell equals current(id).text, and that failed ids still get the "!" mark.